Cancelling an extraction does not take effect while a large archive member is being written. The member has to finish first, which can take a long time. Cancel should stop a big member part way, remove its partly written file, and leave the existing target untouched. This applies to single-file restores and to batch extraction.

Right now ExtractMember takes no cancel check at all. ExtractMany only looks at cancel between members, so a stop "once the running members are finished" can wait on one huge member. WriteFile streams ReadContent pieces into a TempFile, and that is the one place a check can go. I'll give WriteFile a CancelCheck. Every 4 MiB of written bytes it calls the check, not on every piece, because the check probably takes a lock. When the check says stop, it throws SilentStop. TempFile's cleanup then removes the temporary file and the target stays as it was.

ExtractMember gains an optional cancel parameter that defaults to empty, so existing callers keep compiling. RestoreFile passes observer.StopRequested. Inside ExtractMany, WriteFile's SilentStop must be caught before the generic std::exception handler. It sets `cancelled` instead of being recorded as a member error. The header comments need updating to match. The test should use an incompressible 24 MiB member and pin the exact number of checks, to show the stop happens a few megabytes in. It should also confirm that no file is left in the target folder, for both entry points.